The list of known message ids only ever grows. A server that gives its messages fresh Message-Ids at every check makes it grow by a full mailbox each time, so a long-running instance's memory keeps climbing. Ids should be forgotten once their own mailbox has long stopped showing them. A server that is briefly unreachable must not make old mail look new again. The benchmark should follow the check cycle's new bookkeeping so its classification timings stay honest. It should also show how much memory such churn costs, with ids forgotten and with every id kept.

Today the benchmark's Classify mirrors what the check cycle does to the known ids: it looks up every id of a check and then appends every one. The seasoned measurement runs many earlier checks before timing one, and it reports how many distinct ids are held against how much memory the appended entries would take. Nothing is ever dropped, so a mailbox that churns ids grows the store without limit. In the benchmark that growth only surfaces as an estimate, not as a measured process figure.

The check cycle is changing so that each id is appended together with the mailbox it came from. A mailbox whose reading succeeded is counted as read, and an id ages only through readings of its own mailbox. I prefer this to a global cap or to dropping ids by wall-clock age. Either of those would forget the mail of a quiet account, or of a server that was down for a while, and that old mail would then show as new. Counting only successful readings of the same mailbox means a hangup or a refused STAT does not age anything. The cycle now treats a negative count as an error row instead of an empty mailbox, and calls MailboxRead only when the count is zero or mail was actually read. The mailbox key is the server, a newline, and the user, so two accounts on one server stay apart.

The benchmark has to follow suit. Classify appends with a mailbox key and then marks that mailbox read, exactly as the cycle does. Otherwise the seasoned timing would measure a store that never ages and would misrepresent the cost per check. I give the benchmark a fixed key in the same server-newline-user form.

For memory I add a churn run. It runs a fixed number of checks, each over a mailbox whose ids are all fresh and about 200 bytes long, and prints the process's resident size after checks 10, 100 and the last. It does this twice: once with the default number of readings kept, and once with the limit set to the largest uint64_t, which keeps every id as the code did before. Resident size comes from VmRSS in /proc/self/status. Where that file is missing the helper returns -1, so the figure is meaningless off Linux, and I accept that for a benchmark. RSS is process-wide and the allocator may not return freed memory. Running the bounded case first keeps it from inheriting the unbounded run's footprint. The distinct count printed at the end shows how many ids are actually held, independent of the allocator.

The correctness belongs in the check cycle tests, not here. A mailbox that is unreachable for a few checks and then omits a message for fewer readings than are kept must still list it as known. Once the message has been absent for as many readings as are kept, it must come back as new, and the distinct count must stay small. The failure cases should also pin that a refused STAT, a negative count, a count that is missing, and a hangup after login all end as errors rather than as an empty mailbox, since only a real empty reading may age ids.